The 96-byte settings block and its 0xFF 0x02 marker are written down separately in the request builder and the answer interpreter, and each file also keeps its own little-endian helpers. If one copy changes, settings writes and reads stop agreeing. I want one shared definition of the settings layout and of the byte-order helpers. The frames sent to the sensor must not change.

Right now CRequestFrame::BuildWriteSettings takes a raw uint8_t array sized by the class constant SettingsBlockSize (96). It fills a local payload that starts with 0xFF, 0x02, copies the block in after those two bytes and hands the whole buffer to Build. The answer interpreter checks the same facts with its own SettingsSize of 96 and with a hard-coded 0xFF/0x02 test. On top of that, this file defines a local PutU32 and the interpreter defines a local GetU16. Nothing ties these copies together.

I'll move the layout into a shared settings header that provides a block type, the marker and size constants, and a function that builds the write payload. The byte helpers go into a shared little-endian header. BuildWriteSettings then takes a SettingsBlock, calls the shared payload builder and passes data() and size() to Build. I'm not patching the duplicated constants in place, because only a single definition keeps the writer and the reader agreeing.

PutU32 probably still has callers further down this file, so I need to check that the shared header provides the same name and byte order. The existing test must now fill a SettingsBlock and still expect the prefix 0x41, 98, 17, 0x2C, then 0xFF 0x02, then the block bytes in order. That check confirms the frame on the wire is unchanged.